The test fixture helpers can only make an archive entry by deflating a string that already holds all of the entry's bytes. That makes very large entries costly or impossible to build, so tests for big uncompressed sizes, high compression ratios and size-field handling are awkward to write. I want test code to be able to ask for an entry of any given number of zero bytes with a correct CRC, size and raw deflate payload, without the whole uncompressed content ever being in memory.

Right now fixture entries come from `RawDeflate`, which takes the full input string, and from `Crc32` on that same string. A multi-gigabyte entry would need that much memory just to exist. Zeros compress extremely well, so the compressed output stays small. Only the input side is the problem. I'll add a helper that streams a reusable 1 MiB block of zeros through a raw deflate stream (negative `MAX_WBITS`, so no zlib header) at level 1. It updates `crc32` for each piece and appends each 64 KiB output chunk. It fills a `FixtureEntry` with name, crc, uncompressed size and payload. A generic streaming API over arbitrary content would be more flexible, but zeros cover the large-size cases I need and keep callers simple.

The loop refills input only when `avail_in` is empty and flush is still `Z_NO_FLUSH`. It switches to `Z_FINISH` once the remaining count reaches zero and keeps calling `deflate` until `Z_STREAM_END`, so pending output is drained. A size of zero still works: the first piece is empty, flush becomes `Z_FINISH` at once, and an empty stream is produced. `uncompressedSize` is 32-bit, so I cast `size` into it, and callers need sizes that fit. The declaration goes in the header next to `RawDeflate`, and `<algorithm>` is needed for `std::min`. A test should check that the payload inflates back to exactly `size` zeros matching the crc. It should also check that a small `ZeroEntry` agrees with `Crc32` on an equal string of zeros.